Large JPEGs that need only modest reduction are decoded more slowly than they should be. For a 3:2 photo fitted into 1280×720, the reader picks 3/8 scale, which is costlier than simply decoding at half. Decoding should use the cheaper power-of-two reduction, and output sizes must stay exact, including for images with odd side lengths.

Today `LoadPicture` hands `reader.setScaledSize(storedTarget)` to the JPEG reader whenever the stored image is at least twice the target on both sides. The reader then picks the smallest n/8 scale that covers that size. For a 3000×2000 photo and a 1080×720 output that is 3/8, which has no fast inverse DCT and costs a fifth more than 1/2. I'll try 1/8, 1/4 and 1/2 in turn and take the largest reduction that still covers the output. When both stored sides divide by that factor, I ask for exactly stored/scale, so the reader lands on a power-of-two scale and only the later smooth resample touches the pixels. When they don't divide, stored/scale would truncate, so I fall back to asking for the output size itself. An empty result means decode in full.

Tests should pin down that the output stays exact and correct for a 3000×2000 JPEG and for an odd-sided 3001×1999 one, both fitted into 1280×720 and giving 1080×720 with the expected colour. These tests check only the result, not which scale was decoded.